The results window for a rock project keeps the caption "Cálculo con parámetros instantáneos" even after it is reactivated for a project calculated without instantaneous parameters, or for a project that was never calculated that way. The window title should always match the project being shown, so that the user is not misled about how the results were obtained.

Today ActivarResultados fills ContenidoResultados with an optional Título, which is set only when a rock project uses instantaneous parameters (options 1 or 2). MostrarContenido calls setWindowTitle only if the optional holds a value, and CrearControles sets the default caption once. So after one activation with instantaneous parameters, the next activation with option 0 or 3 leaves the old caption in place. The fix is to make Título a plain string that the activation always fills. For soil it is "Resultados del suelo". For rock it is "Resultados obtenidos del cálculo para rocas", or the instantaneous caption when that option applies. MostrarContenido then sets the title every time.

I want the default captions to come from one place, probably constants in the results messages header, so that CrearControles and the activation cannot drift apart. The unit tests should check the exact soil caption, and for rock both branches across the options. A window test should reactivate with 0, 3 and then 2, and confirm that the caption follows each change.